The corpus load tool draws every metafile twice: once at the size the file states, and once at double that size. When a file states a size beyond the metafile size limit, both loads are drawn at the limit, so the second load repeats the first. It costs time and memory and gives no new information. For such files I want the first load to stand for both. The twice line should still appear, carry the first load's result, and say plainly that it is the same load. Files within the limit should behave as they do today.

Today `main` calls `Run` for the own way with -1 for both sizes. Inside the twice branch it then builds a fresh `TRastovaIO`, calls `ParamsFromFile`, and either prints a refused line or calls `Run` again at double the stated width and height. `Run` and `Compare` print their pieces straight to stdout as they go, so nothing about a load survives the call. When the stated size is already past `MetafileSizeLimit`, the import probably scales both requests down to the same picture. The second load then costs a full decode and raster for an identical result. On a large corpus that probably adds up, and it also raises the peak resident memory the last line reports.

To reuse the first load's result, `Run` has to give its line back instead of only printing it. I will have `Compare` build its text into a buffer and return a string. `Run` will assemble everything after the way's name (status, size, seconds, any cannot-write note, any comparison) into a string, print it once behind `way.Name`, and return that string. The printed output for a normal load stays the same in form, only assembled differently. The twice line for a capped file can then be "twice" plus the own line's tail plus a marker, `same-load-as-own`, so readers of the output can tell it was not drawn separately.

The stated size has to be known before the own load, so I will move the `ParamsFromFile` call up front and read width and height once, treating an aborting read as 0. That lets me decide `capped` as the larger dimension being above `MetafileSizeLimit`. I could instead keep running twice and compare the two pictures, but that keeps the cost I want to drop. I could also skip the twice line for capped files, but anything that parses the output probably expects one twice line per file. Reusing the text keeps the shape.

There are edge cases. With `only` set to "twice" and a capped file, there is no own line to reuse, so the own load has to run anyway. Since `Run` always prints, an own line will appear in that mode as well. That is honest about what was loaded, but it changes the output for that mode. A file with a non-positive or unreadable size still gets the refused twice line, and that check comes before the capped check. The borderline where the larger side equals the limit is not capped, because the test is strictly greater.

The reused line carries the own way's comparison and output. For capped files the twice reference is not compared and the twice output picture is not written. Whether anything depends on those for capped files still needs a look. `std::max` needs `<algorithm>`, which I should check is included, and the header comment should describe the new behaviour.

A test should pin down several things. A file stated below the limit still gets two independent loads with their own timings. A file above the limit yields a twice line whose fields match the own line and end in `same-load-as-own`. The twice-only mode works for a capped file. A zero-size file still reports `twice refused 0x0 0`.